Damaged or hostile TIFF pages can make the strip and tile reader do far more work than the file justifies. A byte count that claims more than its block could ever need is copied in full, so many strips pointing into the same bytes each copy the rest of the file. Tiles much wider than a tiny page are decoded row by row in full. Row lengths of 2 x 1 subsampled YCbCr pages are sized wrongly. When a page is refused, the caller gets no reason. Reading should stay bounded by what the page needs, and every refusal should say why.

Today `ByteCountOf` returns the block's byte count. When the count is zero or larger than the stream, it returns the rest of the stream, and it applies no other limit. `ReadBytes` then copies that many bytes for every strip or tile. A file whose thousands of strip offsets all land inside it, each claiming close to 2 GB, makes every strip copy the remainder of the file. I want a ceiling on what one block is read with, based on what its rows can plausibly occupy. Uncompressed rows occupy exactly their length. For the codings handled here, ten times the raw rows plus a few kilobytes for headers and tables is generous. Anything a count claims beyond that is never decoded anyway, so I cap at that and it costs nothing. I guard the multiplication against overflow by saturating at a huge sentinel.

Row length is the second problem. `RowBytes` multiplies width, bits and samples in 64 bits, then casts to `Integer` with no limit. A 2 x 1 subsampled YCbCr page codes each pair of pixels as four samples (Y0 Y1 Cb Cr), not six. `RowBytes` and `Prepare` both assume Width × 3 samples, so rows of such a page are mis-sized. I want one place that counts the samples of a coded row, `RowSamples`, with the subsampled case as (Width + 1) / 2 × 4. One predicate, `Subsampled21`, should decide that case, and `PutRow` should use it too so the three never disagree. JPEG-compressed and separate-plane pages are left out of that case. The byte length becomes a 64-bit value that saturates for absurd sizes. The `Integer` form clamps to a 1 GB row maximum, which a pre-check enforces before anything is allocated.

That pre-check should live in one function, `TIFFCheckBlocks`, that both the page setup code and the strip and tile readers can call. It refuses:
- tiled pages with separate planes;
- tiles larger than `kMaxTilePixels`;
- rows longer than the maximum;
- tilings whose decoding far exceeds the page itself.

Every row of a tile is decoded whole, including columns past the page, so a page one pixel wide in megapixel-wide tiles would decode a megabyte per row. I compare the decoded bytes against four times the page's own coded bytes plus 64 MB. For non-JPEG tiles I count only rows within the page, because `ReadBlock` stops at the bitmap height. JPEG blocks are decoded whole. The same function can estimate the working memory beside the picture: the capped block per plane, the row buffers, and the JPEG picture when there is one. The allocation gate can then weigh that too. The caller in the page setup code needs to pass it on and account for subsampled samples when sizing the page.

For reasons, I'll have `ReadBlock` return the failure text (nullptr on success) instead of a bool. A small `Refuse` helper then reports through `LKAbort` with a "TIFF page:" prefix and sets the abort flag. `Place` names the strip or tile and its row. The bare `abort = true` sites in the planar, strip and tile paths should all go through it. The tile reader should also split "outside the file" from "cannot be decoded", and keep its pixel-format refusal with its own message.

The old-JPEG path in the other file copies strip counts too and probably needs a similar cap. That file is changing alongside this one, so I'll keep the two consistent.

Tests should build a grey page whose tiles all share one block. They should check that tiles far wider than a tiny page are refused before allocation, with a reason given. They should also check that tiles a small page can justify still load, and that tall tiles load because rows past the page are not decoded. Another test should cover strips spread through the whole file, each with an overlong count, and check that the work stays bounded.